A serial port lock is wrongly treated as live when its process number now belongs to some other running program. This happens when the lock's own program, such as zfuse, zfusectl or minicom, has died and the number was reused. The port then stays busy for no reason. A lock that names its program should count as stale when a different program holds that number. A lock with a bare number stays live, since we cannot tell whose it is.

Today PortLock records only the state, the lock path and the pid. A lock counts as Stale only when its process no longer runs. A live pid therefore makes the port busy, even when the lock says it was written by zfuse, zfusectl or a terminal that names itself, and the process behind that number is now something else, like sleep. I'll add a `program` field to PortLock: the program named in the lock, left empty for a bare number. I'll also widen the Stale comment to cover a pid that another program now runs. examinePortLock has to read the name from both forms: our own multi-line form (pid, program, host) and the one-line form terminals write (pid, program, user). It then compares that name against the running process's name and takes the lock over on a mismatch.

A lock with no name can't be judged, so it stays Live. A lock that names the very program now running also stays Live. The test should cover each form against a child running sleep. It should check both the state reported and what opening the port does. When a lock is taken over, its file should be gone after close, and a live lock should be left alone. The PortDoctor helper that writes test lock files needs a program argument, and the live-process case there should name "sleep".